The demo broker's market walk is only checked in a standalone seeded test, and nothing confirms that an equity a client has subscribed to over the TCP feed actually moves sensibly. After some market steps, that equity should stay on its 5-paise tick, stay inside its price bands, quote a one-tick spread and show traded volume.

The TCP feed test subscribes token 4627 and checks only the welcome and depth frames. The quote walk itself is exercised only by the DemoMarket test, and that test's name claims too much for what I want it to cover. I'll call marketStep 100 times on the fixture's broker and read quote(4627). The last price must be a multiple of 5, which suggests prices are integer paise. It must lie between lowerBand and upperBand inclusive. bid must be last − 5, ask last + 5, and volume above zero. A hundred steps is enough for the walk to move and possibly touch a band, so the inclusive comparisons matter. If clamping ever lands off-tick, the modulo check should catch it.

Once this test covers equity tick-and-band behaviour, the standalone test should be renamed SeededWalkIsRepeatableAndIndicesStayWithinBands. Its body probably needs adjusting to match that name, and I still need to check it. The broker's quote accessor and its Quote fields must be reachable from the test as used here.